A run request has no way to ask for cell survival: a run's alpha, beta and RBE for cell killing, derived from a cell line measured under a reference radiation. Callers want to ask for it with the run, get it back in the outcome, and see it in the JSON document. A model failure should not cost them the report or the document.

Today RunRequest carries the provenance, which asks for the JSON document, and the wording. RunOutcome holds the report, the JSON, the interruption and a message. Nothing ties a run to the survival model, so a caller has to reach into the results and call cellSurvival on its own. I add an optional SurvivalModel to the request. The outcome gets an optional CellSurvival and a separate optional RunError. I keep a separate error rather than reusing the outcome's error field, because that field means the run failed and mayRun() reads it. A survival failure comes after the report exists and must leave both the report and the document in place.

In simulate, survival is computed only once there is a report, and before the JSON, because jsonDocument now takes an optional CellSurvival pointer and closes the document with a "survival" section. Tests should pin down these cases:
- No model asked for leaves the document without a survival section.
- A working model fills both the outcome and the section.
- A throwing model sets survivalError, keeps the report and JSON, and leaves the section out.
- A run stopped too early gives no survival at all.